Vectorizing a large picture freezes the window for seconds before anything is sent. The picture may have to be decoded and encoded again, and the request wraps megabytes of base64, all on the main thread. Stop is also unreliable with more than one run going: a run's Stop cancels whichever Vectorize request went out last, not its own. The window should stay responsive while a run gets ready. Each run's Stop should end only that run, including while it is still getting ready. If the picture is deleted or edited before the request goes out, nothing should be sent or spent.

Today vectorizeSelection calls VectorizeShapes::payload(stored, *layer) right after finding the picture, even before the credentials check. It then hands the bytes to ModelConnector::vectorize, which builds the JSON body with the embedded image. All of this runs on the main thread. The run's Stop lambda keeps a QPointer to the store and cancels m_vectorizeTask. That member is overwritten by every new run, so with two runs under way, stopping the first cancels the second's request and only flags the first as stopped.

I'll split the work into two phases. The first phase builds the payload and the request body on the pictureTools pool through Background::run. The second phase, sendVectorize, runs back on the main thread and sends the ready body. ModelConnector needs matching halves: vectorizeRequest builds the body and vectorizeBody sends it. vectorize stays as their composition so other callers keep working. The worker lambda must capture its own copies, the stored bytes, a copy of the layer and the style, rather than anything that points into the document. It also doesn't need the pointer-into-layer we currently use. Moving the payload after the credentials check is a small win: without an account, no work is done at all.

Stop moves onto the run itself. The VectorizeRun already carries a QPointer<ModelCall>, so the lambda sets run->stopped and cancels run->call if there is one. It no longer needs the store, and m_vectorizeTask goes away from the header. I considered keeping a store-level list of runs, the way AI Draw now keeps m_aiDrawRuns. But Vectorize has nothing to clean up on close beyond its activity, so the shared run is enough.

While the request is being prepared there is no call to cancel, so sendVectorize has to check the flag first. If run->stopped is set, it ends the run as stopped without sending. To let that path share stopOrFailVectorize, the function takes an optional Error: no error means "found itself stopped". The other callers then wrap their errors explicitly as Error(answer.error()) and Error(read.error()). Next, the picture may have been deleted or edited during the seconds of preparation. PictureWatch::whyNotSwap(m_page, run->picture) already answers that question against the picture as it was at start. When it gives a reason, PictureWatch::endUnchanged closes the activity and no request is made, so nothing is charged. The completion callback holds the store only through a QPointer, so a window closed mid-preparation simply drops the result.

Other cases to keep in mind. The viewMoves snapshot is still taken at start, as before. finishVectorize is unchanged, except that it now wraps the reader's error. A run stopped after sending still goes through the cancelled-call check. Several runs can now be genuinely independent, each with its own call.

Tests should pin down four things. Stopping during preparation ends the activity as "Stopped." and sends no request. With two runs under way, stopping one cancels only its own request while the other completes. Deleting or editing the picture before the request is ready ends the run unchanged without calling the service. A failed or malformed reply still reports through failRun as before. It would also help to confirm that ModelConnector::vectorize produces the same body as vectorizeRequest followed by vectorizeBody.